Reading one cell's value from a row that is still kept as raw text is slower than it needs to be. Every such read parses the cell element on its own, even when the cell holds nothing but a single plain value, which is the usual case. Lookups over large sheets pay this cost on every cell. Plain cells should be read straight from their text. The results must match what the full parse gives for every cell type, including shared strings and booleans.

For rows that are not in `rows_`, `stored_value_text(row, column)` finds the cell's text with `row_text_cell` and hands it to `cell_text_value`, which parses that fragment. For a cell that is just `<c ...><v>12</v></c>`, the parse is most of the work. I want a cheap check first: does the cell hold only one value element of plain text, with no references, CDATA or carriage returns? If it does, I take its type and text straight from the string. The new `row_text_plain_value` in the row-text code does that check, and returns nothing for anything else.

The value has to come out exactly as `cell_value_text` gives it. So I move the per-type logic below the `<v>` lookup into a separate `stored_value_text(type, stored, shared_index)`. Both paths call it, and the node-based path passes `value.text().as_uint(UINT32_MAX)`. Copying that logic into the text path would only let the two drift apart. `inlineStr` still takes the parse path, since its text is not in a `v` element. For type `s`, the shared index must be all digits, at most 10 of them, and no larger than `UINT32_MAX`. I count in 64 bits so that ten digits cannot overflow. Anything else, such as an empty value, signs or spaces, falls back to `cell_text_value`. That way I never have to match how the parser reads odd text as an integer.

Tests should check that the text path and the parsed path agree on numbers, booleans, shared strings, and shared indices that are out of range or not digits. The helper's own tests already cover prefixed names and the rejected forms.